When a Hayes modem loses the carrier during a call, it writes "NO CARRIER" and drops back to command mode, where it echoes whatever the host sends. Today the connection's reads pass all of this along as if it were the remote host's data. Echoed request frames can then be taken for replies. Once the modem reports a lost carrier, the connection should fail for the rest of the call and then work again when the next call starts.

Today a serial connection's read and flush are plain wbz_serial_read and wbz_serial_flush. Every byte the modem sends after CONNECT is handed to the protocol. That includes the result line CR LF "NO CARRIER" CR LF and everything the modem echoes back once it is in command mode. A dropped call therefore looks like more data, or like an echo of our own frame. I want the modem line's read to watch for exactly that whole result line. From the read that brings its last byte onward, every read returns the EIO code, logged once at level 4, until the next call resets the watch. The match has to work across reads, so I keep a per-descriptor tail as long as the result line, guarded by a mutex because tests use several lines. Only the full line counts. These are plain data: the words inside a frame, the words without CR LF on either side, lowercase, or a different word such as "NO CARRIERS". If a read brings the whole line together with other bytes, that read itself fails.

A flush also throws input away, and a "NO CARRIER" could be lost in it. So for input flushes (which 1 or 3) I first read whatever is waiting, without blocking and up to a bound, and pass it through the watch before flushing. Setting up a serial connection then has to point comm.read and comm.flush at the modem versions. Dialing has to reset the watch when a call comes up; that wiring probably belongs where CONNECT is handled and needs a look. Tests should pin down these cases: the line split across reads, the line in one read, a flush that discards it, every near-miss read as data, and a dial sequence where the line stays dead after an echo and works again on the next call.